A staged file, written under a randomly drawn temporary name beside its target and then renamed into place, needs two guarantees pinned down by tests. First, if something already sits at the drawn name at the moment the file is made, whether a plain file or a symlink pointing elsewhere, it must not be opened or written through. The staged file must be made under another name, and what was there must stay unchanged. Second, while data is still being copied in, the staged file must be readable and writable only by its owner. The requested mode should apply only at the end. Both matter because the folder may be shared, and a leaked or redirected half-written file is hard to notice.

A `StagedEntry` draws a name from a pattern such as `.stage-%%%%`, makes a file there, fills it through `Write` or `CopyFrom`, and puts it at the target on `Commit`. I still need to check exactly how the file is opened today. The two properties I care about only fail inside narrow windows: the instant between drawing a name and creating it, and the whole span of a copy. A test that just runs a write and looks at the result proves nothing about either window. So I want a pause hook on `StagedEntry` that runs with the drawn path just before creation. It should be settable only when `BuildSettings::TestHooksEnabled()` is true, report through its return value whether it took, and clear with `nullptr`. `HeldFolder` already gets a similar hook for the `RemoveDirectoryIfEmpty` tests, so this follows the same shape.

For the first property, the code has to create exclusively and without following a final symlink, and draw again when the name is taken. The test plants at the first drawn name only; the `at.empty()` guard keeps later draws untouched. It runs two cases: a 0644 file containing "planted", and a symlink to an `outside` file. Then it checks several things. `staged.path()` differs from the planted name. After `Commit`, `DescribeTree` still shows the planted entry exactly as it was. The target reads "file 0640 new". The outside file still says "outside". The planted entry is unlinked after each case so the next case starts clean. To make the planted file's mode predictable, the fixture sets `umask(022)` and restores it, along with clearing the hook, in `TearDown`.

For the second property, the staged file should be created 0600, with the requested mode applied only after the data is in. I can't observe that with a regular-file source, because the copy finishes at once. So the source is a pipe, and a thread runs `CopyFrom(reading, 0644)` followed by `Commit`. The hook hands the drawn path out through a promise, set only once. The main thread waits for the path with a 10-second bound, writes "first ", and polls `lstat` until the file reaches 6 bytes or another 10 seconds pass. At that point the copy is blocked on the pipe, and the mode must be exactly 0600. After writing "second" and closing the writer, the copy finishes. The tree must then hold only the target, as "file 0644 first second", with no leftover staged name.

The thread makes failure paths risky. If an `ASSERT` returns early while the copier is blocked on the pipe, the `std::thread` destructor would terminate the process. A small guard holding references to the write end and the thread closes the writer and joins in its destructor. The copier then sees end-of-file and exits however the test ends. On the normal path I close and join explicitly, and the guard finds nothing left to do.

The test also depends on a few other things. It needs `build_settings.h`, `<fcntl.h>` for `pipe2` with `O_CLOEXEC`, and the thread, future, chrono and functional headers. In release builds the whole fixture skips, because the hook cannot be set there. I also need the `path()` accessor on the staged entry and `QvTest::WriteFileWithMode`; both still need a look to confirm they exist as I expect.

What the tests should pin down is behaviour, not mechanism. They check that nothing at a contested name is followed or overwritten, that the final name differs, that the permissions are exactly 0600 mid-copy, and that the requested mode holds only after commit. They do not assert which flags or calls achieve this, so the implementation stays free to change.